The loader accepts column type spellings that are not type names of the database, such as `integer4`. It also echoes those spellings back in conversion errors ("invalid integer for integer4"). When an input file is missing, the error text is only loosely checked, so its exact wording is not guaranteed.

Wanted:
- A column whose type is not a real database type, or that has no conversion from text, stops the load before any data is read. The error names the column and the type.
- Conversion errors name the database's own type, for example `INTEGER`.
- A missing file reports "File '<path>': cannot open: No such file or directory", with the same exact text in single, cluster and datastream runs.

The cluster tests must follow these rules too.

The cluster tests build their fixture table with `id integer4`. The rejected-row case expects "invalid integer for integer4: 'x'" as the first error. Once the loader only takes the database's own type names, `integer4` fails before any data is read, with "type not supported". So the fixture has to declare `id integer`. The expected first error then becomes "invalid integer for INTEGER: 'x'", because the message now carries the canonical upper-case type name rather than the declared spelling. Everything else in that case stays as it is: the "First error encountered" wrapper and the hint about `-l --log`.

The two missing-file tests only check that the path appears somewhere in stderr. That is weak: a reworded or duplicated message would still pass. I want them to pin the whole text, as the single-load test in the sibling suite will.

The two cluster paths produce different shapes of output:
- Under `--cluster` the failure goes through the summary path. It is the "Error(s) occurred during loading. First error encountered:" header, then "File '<missing>': cannot open: No such file or directory", then the `-l --log` hint.
- Under `--datastream 4` the failing child prints just the bare "File '<path>': cannot open: ..." line.

I expect that difference comes from how errors are gathered in each mode. I should check the code paths to confirm it is intended and not a stray difference. The exit status of 1, the empty table and the removed spools stay asserted as before.

The errno text "No such file or directory" is platform wording. Pinning it assumes the tests run on glibc-like systems, which the other suites already assume. I also need to grep for other fixtures still declaring `integer4`, since any I miss will start failing with the new type check.